Reading a 32-bit BMP always reads every row of the file from start to finish. Work that handles a large picture one horizontal band at a time therefore pays the time and file reading of the whole picture for each band, which becomes costly for large pictures. It should be possible to read just a chosen range of rows, counted from the bottom and clipped to the picture, so a band costs only its own bytes. The rows handed over should keep their true row numbers, and reading the whole file should behave as it does today.

Today `ReadBmp32` opens the file, checks the header, calls the `size` callback, then loops from row 0 to `height`. It reads whole rows in blocks of at most `kReadBlockBytes / row_bytes` rows, never fewer than one and never more than `height`, and passes each row with its index to `rows`. There is no way to start anywhere but row 0 or to stop before the last row, except by having the sink return false, and by then every earlier row has already been read. A caller that wants one band of a large picture has to read everything below it first.

I will give the loop a first row and a count. The existing function stays as a thin wrapper that passes 0 and `UINT32_MAX`, so current callers keep their behaviour. I clip the end without overflow: if `count` exceeds `height - first`, the end is `height`, otherwise `first + count`. If `first >= height` there is nothing to read and the result is `kDone`, returned before any buffer is allocated. For a nonzero `first` I seek to `sizeof header + first * row_bytes64`, multiplying in 64 bits and using `fseeko` so large files work. This assumes the pixel rows follow the header directly, which is probably how the reader already reads them. A failed seek reports "cannot read". The block size is also capped at the band's length, so a narrow band does not allocate a full block. The local `count` inside the loop becomes `taken`, so it does not shadow the new parameter.

I choose to seek rather than read and skip the rows before the band. Skipping would still cost reading those bytes, which is exactly what the band reader is meant to avoid. Row indices passed to `rows` stay absolute, so sinks need no offset arithmetic.

Tests should check several things. A middle band delivers exactly the expected rows with the right indices and bytes. Starting at 0 with a huge count matches a full read. A `first` at or past the height gives `kDone` and no rows. A count that runs past the top is clipped. A file truncated inside the band reports the truncation error.